On Windows, when another program such as a virus scanner, indexer or editor holds the local settings file open for reading and lets others read only, an unattended run with /silent /select=… /ospl should still read the stored row and act on it. The writer is expected to keep trying a held file for about two seconds before it counts the file as held. The process-level tests have no row that checks this from end to end: the right exit status, the right output, a settings file left unchanged, and a run that stays within its time limit.

The unattended test already drives the built program with argument lists and setup words such as "readonly-ini nodisplay". For each row it compares the exit code, the stdout text and the settings file's bytes before and after. It also requires the run to finish in under 3000 ms plus startCostMs. Nothing in it reproduces a settings file that another process has open while ours runs. On Windows that case arises because of sharing modes. A reader opening with FILE_SHARE_READ only lets us read but refuses writers. The settings code retries sharing violations and access-denied errors for a while before it gives up on the file.

I am adding a row modelled on the read-only one: the same arguments, the stored row 10.77.1.2, exit 0, the same file bytes afterwards, and a new setup word "held-ini". In the test body, when that word is present, I open iniPath() with CreateFileW, asking for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING, before starting the process. I release the handle right after start() returns, so the file is held for the whole run. I keep the handle in a std::shared_ptr<void> with CloseHandle as its deleter. If a later check fails and the test returns early, the handle is still closed. That needs <memory> and, on Windows only, <windows.h>.

Sharing modes exist only on Windows, so on other systems the row skips with QSKIP instead of passing without testing anything. The CreateFileW call stays inside the Q_OS_WIN branch. I convert the path with toNativeSeparators, because the settings path may use forward slashes.

Timing needs care. While the file is held against writers, the program retries for about 2 seconds before treating the file as held. For this row only I add 2000 ms to the time limit, so the check still catches a hang while allowing the expected retry window. The row should pin down three things. The selection is still read and printed despite the hold. Nothing is written over the held file, which the byte comparison against iniBefore checks. The run ends with exit 0 within the extended limit, rather than hanging or reporting an error.